The singleton helpers for PlayerWidget (destructor, instance, exists, destroyInstance) are squeezed onto single lines, and instance() puts its if-body on the same line. This clashes with the brace-on-new-line style used elsewhere and makes the bodies harder to read, diff and breakpoint. Reformat them consistently, with no change in behaviour.

Right now the destructor clears g_player, instance() creates a PlayerWidget lazily when g_player is null, exists() compares g_player to nullptr, and destroyInstance() deletes g_player. All of that is written as one-liners, and the if in instance() has its body on the same line. The constructor just above is laid out normally, so these helpers stick out. This is a layout fix only. I expand each function body onto its own lines and move the if-body onto an indented line. I keep the unbraced single-statement if rather than adding braces, because the task is a pure reformat and the logic must not change.

Because nothing changes in behaviour, the edge cases stay as they are. The destructor still resets g_player, so destroyInstance() followed by exists() returns false, and a later instance() builds a new widget. If the project has a formatter config, it probably needs a look so these lines are not collapsed again. No new test is needed, though a quick build plus a create/destroy/recreate check would confirm nothing moved.